The integer conversion from a binary reads its bytes through the binary datatype module. Core conversion code should not depend on one datatype's module just to measure a series and find the address at its index. The behaviour must not change: up to four bytes from the index, big-endian.

Today `of_binary` calls `binary::length` and `binary::head_address`, so this file has to include the binary datatype header. Those two functions are generic. `length` is the buffer's used count minus the index clamped to the tail. `head_address` is the raw bytes plus that clamped index. Nothing in them is binary-specific. The same pattern shows up in the decimal and char conversions. I'm adding `clamped_index`, `length_from_index` and `index_address` to the core series header and pointing all three callers at them. I'll keep the binary functions as thin wrappers instead of removing them, because other callers probably still use them.

The one difference I have to think about is that `index_address` shifts the index by the buffer's unit width. For a binary that width should be one byte, so the address is unchanged. When the index lies past the tail, the length is still zero and the loop reads nothing. A test should check that a short binary still fills the low bytes. It should also check that an index past the tail gives 0 and that only the first four bytes count.